Several test files each keep their own copy of a "press a key once" helper. The copies differ only in how long the key stays released afterwards. I want one shared helper for this, so key timing in tests is written once and stays consistent. The include for the options header must also follow its move to the data directory.

Today `PressKey` in this file sets the key down with `PlatformSetKey`, runs one frame, releases it, and then runs two frames. The comment explains the second frame: a key's previous state needs a frame of release to clear before the next press counts as new. The title, sample-session and dev-tool tests have near-identical `Tap` helpers, but those release for only one frame. I am moving all of them onto a shared `TapKey(h, code, releaseFrames)` from the support input header. The other callers rely on its one-frame default. Here I pass 2 so the slot-key tests keep the timing they depend on.

I am keeping `PressKey` as a thin wrapper instead of renaming its call sites, which keeps this change small. The options header now lives under data/, so its include changes too. I still need to check that this file reaches the support input header, because `TapKey` is declared there. The existing slot-key tests are the check. If they still pass unchanged, and back-to-back presses still register as separate presses, the shared helper reproduces the old timing.